The engine lacks the LE emitter object type, along with collector, weather detail, hit effect and project texture, so scenes that use them cannot be built or driven by commands. These types need to be supported. The emitter's shared preset materials also have to be freed cleanly when the engine shuts down, not leaked.

Engine::Shutdown currently stops physics through ExecuteCommand(kCommandStopPhysics), destroys every child tree, and then calls services_.DeletePendingObjects. Nothing in it knows about LE emitters. The new emitter probably keeps preset materials at module scope and shares them across instances, so destroying the object trees would not free them. I will call ReleaseLEPresetMaterials from LEEmitter.h as the last step of Shutdown. It has to come after DeletePendingObjects, because any emitter whose deletion is still pending might hold references to those materials until it is really gone. Per-instance cleanup in an emitter destructor looks tempting, but it cannot tell when the last user of a shared preset is gone, and a single engine-level release is simpler.

Elsewhere, the registration table gains entries for LEEmitter, Collector, WeatherDetail, HitEffect and ProjectTexture, each with its Register*Commands function. A test should build an emitter, shut the engine down, and confirm the presets are released with no use-after-free. It should also check that calling the release when no emitter was ever made is harmless.